The firmware tests driven through VD_SendCmd leave some edges unchecked. Every image they download ends in a partial chunk, so nobody confirms that an image made of whole chunks ends cleanly with its last full chunk. The size limit on a download is not exercised right at the boundary. Over UDP, only good acknowledgements and lost answers are covered, not a receiver that answers with something other than an acknowledgement. I want these cases covered so that a change to chunking, to the size check, or to how answers are judged cannot slip through unnoticed.

Right now the two-image test sends app.bin at 1000 bytes and boot.bin at 600 bytes. On the wire that gives packets of 10, 58, 526, 502, 526 and 102 bytes. From 526 against 502 I read a full chunk as 512 bytes of data plus 14 bytes of framing, so 1000 bytes splits into 512 and 488. That means both images end in a short chunk. An exact multiple of the chunk size never goes through the sender, and that is where an off-by-one would show up: an extra empty trailing packet, or a last chunk that never gets sent.

The cheapest fix is to grow boot.bin to 1024 bytes rather than add a separate test. Its address stays 0x20400, the receiver must report 1024 bytes received, and the packet sizes must end 526, 526 with nothing after them. The byte-exact comparison of images[1].data against the file still checks the content. On TCP the same assertions still require a single connection. Because the test is parameterised over both transports, both of them get this check.

Next is the answer check over UDP. The header should say what I intend to pin down: an answer counts as an acknowledgement only if it ends in a lower-case 'k'. The sharpest case is a receiver that answers "OK" in capitals, since it looks right but does not qualify. I'd rather not teach FirmwareReceiver to misbehave. A bare vdsim::UdpDevicePort, started on 127.0.0.2 at kPort with a callback that answers {'O','K'} to the sender, is enough, so the file needs sim_udp_port.h. An ERASE sent with transport 1 and an empty param must come back VD_FAIL. That is a deliberate result, not just a timeout that happens to fail. I should check that the fixture-free helper SendCmd with those arguments really reaches the UDP path, and confirm that the receiver's answer comes back quickly enough that the test does not just wait out the full retry period.

The header also promises the size limit. The largest download is accepted, and a download one byte larger is refused before anything goes out. That second test needs a look. The receiver should record zero packets for the oversized case, not a partial transfer followed by a failure. I'll find the limit in the library rather than guess it, and build the files from it.

So the tests need to fix three things: the exact packet-size sequence for whole-chunk images, VD_FAIL for a non-acknowledgement over UDP, and the boundary of the size check along with the absence of traffic when it refuses a download. The header comment should describe all three so readers know what the file guards.